The updater still accepts some releases and leaves behind downloads that it should not. A correctly signed build can be offered under a different version number than the one it was signed for. Copies that the package manager owns are still offered an update, which is downloaded and only refused at install. Downloads pile up in a fixed folder. The updater should accept a download only when its signature names the offered version. It should offer nothing to package-managed copies. It should keep downloads in the user's own cache folder and clear earlier ones. It should also work with what the project's signing script produces.

Today the fixture's `offer` signs the new program with `test::minisign_sign(signer, file, legacy)`, with no say over the trusted comment. The updater only checks that the signature holds over the file and comes from the right key. So nothing ties the signed bytes to the version the feed announces. A build signed when it was 1.2.0 can be served as "1.3.0", and check, download and install all go through. I want the signed trusted comment to name the release in one fixed form, "brenk-desktop <version>". The download should be kept only when that version matches the feed's version exactly. Otherwise it gets one of two plain errors: "signed as version X, but the feed offers it as version Y", or "names no version" when the comment does not have that form.

I am letting `offer` take an optional comment that defaults to the release comment of the version. That keeps every existing test signing correctly. In `BadPackagesKeepNothing` I am adding two cases: a 1.2.0 comment offered as 1.3.0, and a "brenk test" comment signed in legacy form. Each must leave staging empty with the exact message. The minisign tests cover the fine edges, like pre-release versions, a doubled space after the prefix, and a bare version without the prefix. The updater test only needs to show that the check is wired into download.

The old `PackageManagerFilesAreLeftToThePackageManager` test let check and download succeed for `/usr/bin/minisign` and a file under `/usr/lib`. Install then refused, and the staged download stayed "still ready". That wastes a download and shows a banner the user cannot act on. Install's refusal is already computed, so check should ask the same question up front and answer null. I am adding a third target: an unpacked tree with a `package-managed` marker under `usr/share/brenk-desktop`, since a copy from our own package may not be one dpkg lists. The test checks the refusal text for each target. It also checks that check gives null, that download and install give the "check first" and "download first" errors, that the program is never fetched, that staging stays empty, and that a plain user copy still gets 1.3.0.

Where downloads go also changes. With no staging option, the plugin should use the user's cache folder under the config identifier, created with mode 0700. It should refuse with "others may write in …" once that folder becomes writable by others, and keep the earlier staged download installable. Every run finds that same folder again. So `app-update-*` folders left by earlier runs must go at start, off the main thread, and again before a new download. The folders in use must be kept: the staged one, the one being fetched and the one being installed. Unrelated files like `notes.txt` must be left alone. A second download should replace the first, leaving one folder. The fixture sets its staging folder to 0700 so the umask cannot trip the new ownership check.

Install must not follow a symlink swapped in for the verified `update` file. The test replaces it with a link to an unsigned script and expects "the downloaded update is gone: " with the program unchanged. Verification reading the file must likewise refuse links, which the minisign test covers.

Finally, a test should run `scripts/sign-update.sh` through bash with the key in `BRENK_UPDATE_KEY` and feed its output straight to the updater. That way the script's comment format and JSON stay in step with what check accepts. The support `run` helper must return stdout and accept extra environment variables for this.